Almost every data-driven test function here declares its own small lambda that appends a QTest row, converting each C string argument to QString by hand. Other test files do the same, or chain QTest::newRow calls with explicit casts. The lambdas differ only in column count and types, so they are pure boilerplate that drifts, and adding a column means touching both the lambda and the columns declaration. Every data function should be able to add a row by naming it and listing its values, with no per-function helper to write or maintain.

In this file, at least two data functions build a local `row` lambda. The counts-based one takes a name, a `Counts` and a script and pushes `counts << QString::fromLatin1(script)`. The steps/events one takes three C strings and converts the last two. The lambda's parameter types do the real work. Because `row` takes a `Counts` parameter, a braced list like `{ 0, 0, 4 }` converts to `Counts` implicitly. Because the lambda converts the script with `QString::fromLatin1`, the literal reaches the row as a QString. Other test files repeat the same pattern with their own column sets.

I want one shared variadic helper in testutils, beside `columns`, that takes the row name and any number of values and streams each into `QTest::newRow`. It should probably turn `const char*` into QString along the way, so that call sites keep passing plain literals, as the slider test now does with `"edge"` for a QString column. With that in place I can delete both local lambdas here. The call sites stay the same, provided `row` resolves to the shared one through a using-declaration or namespace scope somewhere in this file, which still needs a check. I prefer one template over per-file lambdas because the typing is driven by the arguments and `columns` already states the column types.

The catch is that a deduced template parameter cannot be inferred from a bare braced list. So the three calls that pass `{ 0, 0, 4 }`, `{ 0, 0 }` and `{ 0 }` have to name the type explicitly as `Counts { ... }`. Calls that pass the named constants `m`, `k`, `gap` or `pages` already carry the type and are fine. I also need to make sure the values I stream exactly match the declared column types. A double literal must not land in a float column, and a `const char*` must not be left unconverted, or QTest will complain about a type mismatch at fetch time.

I will apply the same treatment across the other test files, replacing their lambdas and raw `newRow` chains. While there, I will swap a hand-rolled message-handler swap for the existing `MessageLog` silencer. A test run should show every data row still present with identical names and values. That means no row lost to a missing conversion, and the Counts-based rows still producing the same selections and notices as before.